The test sources don't match the project's formatter. Long chained QString::arg calls sit on a few crowded lines, brace lists are unaligned, and reference spacing varies. Reformatting should bring them into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test, the failure message for the ink-bounds check builds "%1: ink from x = %2 to %3 of %4" with chained arg calls. They currently wrap mid-chain, with two args on one line and the rest on the next. The formatter puts one call per line when a chain breaks, so I will give objectName, ink.left(), ink.right() and width a line each. The same pattern appears elsewhere: the poorly_readable message, the soak test's score message, the brace-initialised lists and palettes, and reference binding written as "const QString& path". Those get the same treatment so the whole tree is consistent.

The change is layout only. Argument order has to stay exactly as it is, because the placeholders are positional, and the QVERIFY2 condition must not move. Since the behaviour doesn't change, no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.